The test media set has no clip with a very low picture rate. Because of that, nothing checks that playback reports its start with the first picture, rather than a frame period later with the second. Channel changes should start at once. A slow stream is needed to show any delay clearly.

The clip maker already builds the test media by calling ffmpeg with lavfi sources. The pattern clip uses h264 into mpegts, and the long clip uses testsrc at 10 pictures a second. All of these have picture rates high enough that a start arriving one frame late is barely measurable. The new engine test opens such a clip, waits for started(), and expects position() below 500. That only proves something if pictures are a whole second apart. So I want a 4 s testsrc at rate=1, 320x240, with the existing tone and h264 arguments, AAC audio, and TS output. TestMedia::slowName() gives the file name, slow.ts.

TS matches the channel streams we zap between, which is why I use it rather than mkv. The audio is there so that the start is probably not held back by a video-only path; it also mirrors real channels. The test should pin down that position at start is well under one frame period. The engine settings that make this pass, video-timing-offset and decoder threads, are a separate engine change and still need a look there.